Input projection modes are still compared as bare integers in several places: which inputs wrap in longitude, how overhang is handled, cube layouts, gores, defaults and validity checks. A reader can't tell that 1 means equirectangular or 25 means six gores, and a file here keeps a private copy of the tiling-cube-face value. Every place should refer to input modes by name, from one shared definition, with behaviour unchanged.

In this file, WrapsAcross returns true for 1, 5, 12, 20, 24, 25 and 36. OverhangModeFromVorneskInputMode sends 5, 12, 20, 25 and 36 to kOverhangWrapSides and 1 and 24 to kOverhangOverThePole. WrapModeFromVorneskInputMode checks a file-local kTilingCubeFace of 11. The same numbers appear again in the gores code, the cube-layout helpers, the default settings and the name and validity lookups, and one header has its own kInputEquirectangular. Nothing ties these copies together, so a renumbering or a mistyped case would go unnoticed. I'll give every input mode one named constant in a shared records header, include it here, and drop the local tiling constant in favour of kInputTilingCubeFace. I prefer that to keeping scattered per-file constants like the one this file already has, because the point is a single source. The same sweep covers the header's kInputEquirectangular and the glue-mode 1 in the default settings.

The risk is a name mapped to the wrong number. The names must match the old values exactly: equirectangular 1, cylindrical 5, 12-gores 12, Mercator 20, equal-area cylinder 24, 6-gores 25, 8-gores 36 and tiling cube face 11. Reading the gores code, 25 is the six-gore layout and 36 the eight-gore one, and the constants have to agree with that. Renaming must not reorder anything, so a test should pin down the wrap mode and overhang mode for every input code from 1 through kInputModeCount, comparing them against the current values. The range check in IsValidInputMode should also still accept 1 and reject 0.